Saving a table no longer writes zeros where numeric fields are dropped. The writer's buffer may be reused from an earlier large file on the same thread, so the room handed out by `Extend` can hold old bytes, and those bytes end up in the saved file. Dropped values must be written as zeros again.

`WriteNumbers` takes room for all of `vNumeric` in one call to `file.Extend` and then copies the kept fields run by run. The comment says dropped values keep the zeros that Extend gives. The tests for the writer now only promise that extended room holds what the caller puts there. A large buffer left behind by one writer can serve the next writer on the thread, so nothing guarantees zeros anymore. Any field marked `bScratch` would then carry bytes from an earlier file. The fix is to zero each scratch field myself, at `p + nEnd - nSize` for `nSize` bytes, before the runs are copied.

I could instead clear the whole extended region. Zeroing only the scratch fields is less work, because the runs overwrite everything else. That only holds if the runs together with the scratch fields cover every byte that `BytesOf` reserves. If there are gaps from padding, they would need zeroing too, and I should check that. A test should write a large file, then write a table with dropped fields on the same thread, and check that those bytes read back as zero.